The idle-CPU benchmark has three cases: first run, tabs with ads, and tabs with ads settled. Its returning user stores a phone number with no website, so the Messages tab never gets past its loader under the full-screen ad. No case measures what the app costs at rest while a real message list is on screen.

I want one more settled case, labelled "tabs_with_messages_settled", in which the stored number belongs to the first website and the list actually shows. It should report cpu_percent alongside the others, so we can see whether a visible message list keeps the processor busy after everything should have come to rest.

BM_IdleCpu reads `state.range(0)` as a three-way switch. Zero is a first run with an empty Setup. One is a returning user against the in-process sandbox, measured over the first 10 s. Two is the same user over the 10 s that follow, using `--report-cpu-settle`. The user comes from `returningUserWithSandbox()`. It points the first site, second site and connectivity probe at a single static sandbox, then writes defaults: a chosen country, a chosen phone number, and an authorized tracking status. The phone number has only an `id` and a `number`. Because no website is named, the hub falls back to the second website, which does not list that number. So the settled measurement is taken with the Messages tab still on its loader, and a screen that actually renders messages is never measured.

I'll give `returningUserWithSandbox` a `withMessages` flag. When it is set, the stored number gets a `website` field of "SMS24", which makes it one of the first website's numbers, the one that has messages. The defaults lambda has to capture the flag. I'll build the number as a QJsonObject first, so the id and number stay in one place and the website is inserted only when asked for, instead of writing a second copy of the whole record. Another option is a separate setup function, or a different sandbox per case. Either would repeat the environment wiring. The flag changes only the piece that actually differs.

In the benchmark I'll add a fourth argument, 3. The conditions need care. `withAds` is already `>= 1`, so 3 gets the sandbox. `settled` changes from `== 2` to `>= 2`, so 3 also gets the settle argument and is measured over the same window as "tabs_with_ads_settled". `withMessages` is `== 3`. In the label chain, the messages check comes first, then settled, then withAds, then first_run. With that order, 2 still reads "tabs_with_ads_settled" and 3 gets its own label. The launch call passes `withMessages` through. The registration gains `->Arg(3)` and keeps the millisecond unit and two iterations. The cpu_percent counter stays unchanged, computed from cpuMs over kIdleMs.

One thing to check is the shared static sandbox. All three sandbox cases use it, and the id and number are the same in all three. Only the `website` field differs, so the difference between the two runs comes from which website the hub reads, not from sandbox state. I still need to confirm that the sandbox's first site really serves messages for this number, and that the app reads the `website` key of the stored number the way I expect. If it doesn't, the new case would quietly measure the loader again. I should also make sure a messages case still shows the full-screen ad over the tabs, since the comment describes the list behind it.

The header comment at the top of the file should say why the existing settled case sits on a loader, and what the new case adds, so nobody later mistakes the two labels for duplicates.

The benchmark is the test here. It must fail with "the app did not report its processor time" if the launch gives no value, as the other cases do. It should produce a cpu_percent for "tabs_with_messages_settled" next to "tabs_with_ads_settled". A gap between those two numbers is the signal I'm after: any animation or video that keeps running behind the full-screen ad once the list is there. Alongside this, the player and ad-view tests are being extended so that video pauses when off screen.